The expansion fuzzer reads the packet header's OutputSize and ReferenceCount by hand, decoding little-endian words at fixed byte offsets. The header fuzzer and other tools do the same, so the header layout is spelled out in several places. The fuzzers should read header fields through the project's shared header reader, so that a layout change cannot leave them checking the wrong offsets.

Today AsksForTooMuch casts LoadLittleEndian32 at Data + 4 and Data + 12 to int32_t and compares them against MostOutputSize and MostReferenceCount. A check in LLVMFuzzerTestOneInput repeats the offset-4 read against Input.get() to compare with OutputSize. Those numbers restate where OutputSize and ReferenceCount sit, and that layout lives elsewhere. The header fuzzer uses LoadPacketHeader and PacketHeader instead, so I take the same route here. Both checks then name fields, not offsets.

The signed meaning has to hold. The comment says negative fields are let through on purpose, so the decoding must stay signed. PacketHeader's OutputSize and ReferenceCount are probably int32_t, since the header fuzzer compares them with `>= 0`. That is worth confirming, because an unsigned field would turn negatives into huge values and filter them out. LoadPacketHeader needs a whole header, and both callers already guard Size against PacketHeaderSize first. The fuzzer's existing requirements should behave exactly as before on the same corpus.